Several test sources, this text-helper test file among them, have lines that run past the project's column limit and include orders that a formatter would change. Running the formatter over them today produces churn and noisy later changes. The tests should be brought into the formatter's layout without touching anything they check, so that formatting stays stable from here on.

Two assertions in this file run past the column limit. One is the CutChars check on the two-euro string, which carries its "never splits a character" message. The other is the DecodeWindows1252 expectation with its long UTF-8 result. Nothing else in the file breaks the limit, so I only wrap these two. The message and the expected bytes stay exactly as they are. The streamed message moves to a continuation line with an extra indent. The second argument of EXPECT_EQ lines up under the first. This is the layout the formatter produces, so a later run over the file should leave it alone.

The other test files get the same treatment. Their long vector literals and case tables get wrapped. Their one-line function bodies and loop bodies get split. ImportTestSupport.h moves to the top of their include blocks, which is probably where the formatter's include ordering puts it. I hand-wrap nothing in another style, because that would fight the tool. The hex escapes need care. A literal that gets split must not let an escape absorb a following hex-digit character. Here I split only between arguments or before a streamed message, never inside a string, so every escape stays as it is. The tests must pass unchanged before and after, and a formatter check over these files should report no differences.